The main window's File menu shows "Gerber-Format..." and "Bohrdaten (Excellon)..." but both are disabled, so manufacturing data can only be written with the command-line tool. These two entries should work from the window. Gerber export should first offer to convert any old font texts, then show its options dialog and a save dialog, and write the file. Drill export should do the same without the font-text step. The files must be byte-for-byte what the command-line tool writes for the same options, and write failures must be reported with their reason.

Right now buildActions creates "GerberFormat1" and "BohrDatenExcellon1" with no slot and disabled, so nothing in the window reaches the export code. I want both actions to call new main-window methods, gerberExport and drillExport. I'll put those in their own file, mainwindow_export.cpp, so the header needs declarations, forward declarations for the two dialog classes TGerberDlg and TLochDlg, and members for them.

I'll keep the dialogs alive in QPointer members and create them on first use through gerberDialog and drillDialog, the same way colourDlg_, layerInfo_ and photoDlg_ are handled. That way the options set in one export are still there for the next export in the same run. I'll also store lastGerberPath_ and lastDrillPath_, and askExportName will open the save dialog at the last chosen name, or in the given folder if there is none. It adds the extension when the name has none and returns empty on cancel, which stops the export. The save dialog must go through the existing askFileName hook, and the other dialogs through messageBox and runDialog, so a test can drive them. writeExport will write the bytes atomically and show a message with the reason if it fails. Counting old font texts on every board and offering to convert them is a separate step, offerFontTextConversion, which only asks when there is at least one such text. It probably belongs with the loading code as well.

The test should build a layout with round, shaped and SMD pads and tracks on both copper layers and open it. It should then set options through the dialog widgets and check the enabling rules. It should check the folder and filter handed to the save dialog and that a cancel writes nothing. Finally it should compare the written files to the output of trevok-cli run with the same options.